When an update command fails, the exit code and the main window's verdict are worked out in two places. A command has to set a "rollback done" flag on its context and then throw a plain error, often an empty one. That flag stays set for later commands in the same context, so an ordinary failure after it is reported as "rolled back". An empty error with no rollback ends silently. I want each way a command can end to decide its exit code, status text and picture together, and only for that command. A failure with no text should still tell the operator something.

Today RunCommand catches SilentAbort, Interrupted and Unfinished by type. For any other std::exception, and for foreign throws, it picks kExitRolledBack or kExitError from context.rollback_done. A command that restored the database cleanly sets the flag and throws Error(""). An empty message stays silent, yet the run still counts as a failure. The existing test RollbackFlagStaysForTheRestOfTheContext even pins that a later Error("Restore failed") in the same context exits as rolled back. MainPresenter copies the flag out of the context into rollback_done_ and then calls ShowFinished(bool). So the window's verdict and the process exit code come from two separate pieces of logic that only agree by care.

The root problem is that "how it ended" lives in a mutable side flag, not in what was thrown. I could clear the flag at the start of RunCommand. That fixes the leak but keeps two sources of truth and still leaves silent empty errors. I would rather let the exception type carry the ending. Cancelled replaces SilentAbort, and I add RolledBack, which may have an empty message, and UnfinishedAfterRollback next to Interrupted and Unfinished. One function, OutcomeOf(exception_ptr), reduces whatever was thrown to an Outcome. Another, LookOf(Outcome), is a table in enum order holding the exit code, verdict message key and picture. RunCommand then just returns LookOf(OutcomeOf(error)).exit_code. The presenter stores outcome_ = OutcomeOf(error) and passes it to ShowFinished, so both sides read the same row. rollback_done leaves CommandContext and RunBlocked entirely.

Catch order in OutcomeOf matters. UnfinishedAfterRollback is probably a kind of Unfinished, so it has to be tested first, or it would fall into plain Unfinished and lose its rollback verdict. Anything unrecognised, including a thrown int, is Failed. The LookOf table is indexed by the enum's value, so its rows must stay in the enum's order. I'll say so in a comment and check look.outcome in the test.

Success maps to uMain_Finished_1 with Picture::Success. Failed, Cancelled, Interrupted and Unfinished share uMain_Finished_4. RolledBack and UnfinishedAfterRollback share uMain_Finished_3. UnfinishedAfterRollback still exits with kExitUnfinished. The operator-facing reporting moves to AEException taking an exception_ptr. That call needs a look to make sure an empty message turns into "Unknown error" instead of nothing. Cancelled, and RolledBack with no text, must still show no box and write no log entry, because the operator already saw the cause. Other files need the same treatment: the stop listener, commands that set the flag today, presenter tests that assert RollbackDone() (which become LastOutcome()), and message lookups that move to msg:: keys.

The parameterised test should check every case from one thrown exception. Inside the command I'll catch and rethrow to capture the exception_ptr, then assert four things. OutcomeOf gives the expected outcome. LookOf for it has the same outcome and the same exit code that RunCommand returned. The verdict key matches by name(), and the picture matches. The log and box text must match as well. The cases cover success, plain error, cancel, rollback with and without text, interrupted, unfinished, unfinished after rollback, an empty error (now "Unknown error") and a foreign throw.

Finally, the old persistence test inverts. A RolledBack command followed by Error("Restore failed") in the same context must give kExitRolledBack, then kExitError. Only the second command shows one box.